When a dataset's data cannot be read (a compression filter is missing, the file is damaged, the data are too large), anything that waits for those data just keeps waiting. Each load request retries up to 13 times at 10 seconds each, which freezes views and callers for minutes and tells them nothing. Once a load is known to have failed, waiting should end at once and no further loads should be posted. The tree should show that the load failed and why.

In the attribute record, WaitInMemory loops until InMemory() is true or its deadline passes. RequestLoad posts a load to the tree's loader up to kLoadTries times and calls WaitInMemory(kSecondsPerTry) after each post. The loader can only report, through PostLoad's return value, that nothing will arrive; it has no way to report that a posted load failed. An unreadable node therefore looks the same as a slow one, and every caller sits through the whole retry budget. I am adding a final load bit, kLoadFailed, at 0x20 next to kLoadRequested and kLoading, plus a LoadFailed() accessor beside InMemory(). A bit fits here because the waits already poll the atomic state and load words, so checking one more bit costs nothing and needs no extra locking. The loader sets it through NXdaten::MarkLoadFailed. That function keeps the first reason it is given in an atomic string pointer and clears the requested and loading bits, so the tree label no longer says the load is pending.

WaitInMemory returns -1 as soon as the bit is set. RequestLoad's retry loop stops. Acquire's pending-load wait exits early. The header comments need to say this, and Label, the tree colouring, the view's OpenDataList and a headless failure count will all read the bit. Tests should cover three points. With a loader that marks a node failed, RequestLoad returns -1 after a single post. WaitInMemory returns -1 long before its deadline. A second MarkLoadFailed call keeps the first reason.